The CSV export guards fields that a spreadsheet would read as a formula, but only when the text starts with a plain =, +, - or @. A value starting with a character outside the code page, such as a full-width equals sign, a small plus, a hyphen or a box corner, can turn into one of those characters when encoded, and the written file then starts with a live formula. The guard should judge what the file actually contains. Quoting should too, and characters already in the code page should keep being left alone.

The existing hostileValues rows already pin down the basic cases. A formula start gets a leading apostrophe, a sign inside the text stays, and a leading space keeps the guard away. The semicolon row shows ";" written differently, but ";" is in the code page, so that is not the encoding's doing. So the decision about a leading formula character is probably made on the QString before encoding. U+FF1D is not '=' there, but it is '=' once written, and a spreadsheet only ever sees the bytes.

Rather than extending a list of Unicode look-alikes, which would never be complete, I want the check to look at the encoded start of the field. Whatever the fallback mapping produces is then what gets guarded, including multi-character replacements like the double arrow becoming "=>". The same reasoning applies to quoting. A full-width quotation mark that turns into '"' must make the field quoted with the quote doubled, so any decision about whether to quote has to be made on, or at least agree with, the encoded bytes. Otherwise the row structure breaks. I still need to check where the encoder sits relative to the guard and the quoting in the writer, and probably move both after it.

The tests should cover each family that can land on a formula start: the full-width and small forms of =, +, - and @, U+2010 and U+2012 dashes, the katakana double hyphen, the alternative plus sign, a box corner, and the double arrow. They should also cover the full-width quote forcing quoting. One row should hold the opposite edge: an en dash is in the code page as 0x96, is not a minus, and must be written unchanged without an apostrophe.